When the reserve window is open and the user starts a new assessment or opens a file, the window keeps showing the previous assessment's reserve. It should show the reserve of the assessment now loaded, or close if that one cannot be computed. The document must not be modified or marked changed in the process.

Today the reserve window is filled only from mnRezervaClick, so after New or Open it goes stale. ZobrazPosudenie runs for every kind of document replacement, so it is the natural place to hook a refresh. The refresh does nothing when the window is absent or hidden, so a closed window is not brought back. I could call mnRezervaClick again, but that shows, raises and activates the window, and it probably computes into the document. Instead I copy the Zadanie from dokument_.Obsah(), run Vypocitaj into a local Vysledky, and pass the copy to fRezerva_->Zobraz. A file then stays as it was read, with no computed results and no change flag.

If the computation is not carried out, as with a fresh New that has nothing to compute, I close the window silently. No dialog is shown, because the next explicit computation will report the problem. Tests should cover four things: Open updates the reserve text, the document is left unchanged with Kmax at 0, New closes the window without any dialog calls, and a later Open leaves the closed window closed.